A `write` trusts the device's acknowledgements and never checks what the unit actually kept. I want it to read the configuration back and fail when that differs from what was sent, with a `--no-verify` flag to skip the check. `diff` should leave out the name and descriptions unless asked with `--all`.

Today RunOptions carries quiet, yes and noBackup for the commands but nothing about verification or about how much `diff` should show. A write ends by noting that the configuration was written and returns success. `diff` compares the device's image against the file's, including the name and the descriptions, and those do not decide how the unit works. I am adding two plain booleans, noVerify and showAll, next to noBackup. They are filled by the new `--no-verify` flag on write and `--all` flag on diff. RunOnAdapter then passes the whole options struct into Session, so the write and diff code can read both without more constructor arguments. The read-back itself probably compares unit bytes and reports differences other than descriptions.

The comment on RunList also needs a fix: it now returns 1 when no adapter can be used, not only when none is connected. An adapter that is listed but unreachable counts too. Tests should pin down three things. The `list` status is 1 when the only adapter is unreachable. A missing `--controller` adapter exits with 1 instead of a usage error. The batch output now reports the read-back message.